Today a reply is read in separate steps. First the client reads exactly the header, and then it reads exactly the rest of the body. For a typical small reply this costs at least two reads per command. The driver should instead read in larger pieces, so that one read usually takes a whole reply. If a read brings bytes beyond the current reply, those bytes are the start of whatever the server sends next. They must not be lost or folded into the current reply, and the next command must see them first. If the connection fails, they must be discarded.

Right now `receiveMessage` clears the buffer and then calls `readAppending` twice. The first call asks for exactly `wire::kHeaderSize` bytes. The second asks for exactly `MessageLength - kHeaderSize` bytes. Inside `readAppending`, each `Read` is capped at `min(kChunk, want - at)`, so it never asks for more than the message still needs. A small reply therefore costs at least two reads, one for the header and one for the body. Large replies are fine, but the common case pays an extra round through the connection.

My plan is to always ask for a whole 64 KiB chunk and let the buffer contain more than one message. That means the helper's contract changes from "append exactly n" to "read until `out` holds at least `want` bytes", and I'm renaming it `readAtLeast` to match. The storage still grows only with what actually arrives, because the buffer is resized back to `at + got` after every read. It is never grown to whatever size a header claims. Anything past `MessageLength` has to live somewhere between calls, so I'm adding an `ahead_` member on `Socket`. `receiveMessage` starts the message from `ahead_`, reads to the header size, decodes it, reads to the full length, and then moves any surplus back into `ahead_`. I thought about reading into a separate ring buffer, but seeding the message string from leftover bytes is simpler. It keeps the existing header decode and gap-timeout logic unchanged.

There are edge cases to handle. If `ahead_` already holds a full header, or even a full message, `readAtLeast` must not issue a read at all. The `while (out.size() < want)` loop covers that. The reply-gap rule currently treats any non-empty buffer as "begun". With leftover bytes present, the first new read gets only the gap rather than the command's full deadline. That seems acceptable, since the server has already started sending that message. `fail` must clear `ahead_`, because bytes from a broken stream must never be read by a later connection. Also, when the `ResponseTo` check fails, the surplus has already been saved. That is fine because the failure closes the connection and clears it.

The header declaration needs the renamed method and the new member. For the test, I'll script a server that appends a second, unrelated OP_MSG right after the first reply, with response id 999999. The first `Run` must return exactly the first document, with no stray fields. The second `Run` must fail with the "answers request 999999, not request" message, which proves the extra bytes were kept and read first.